In the ObjectModel test that checks children are found once, kept across closes and gone with their tree, the "nothing logged and no leaked objects" check is two separate assertions. They should be one check, so a failure reports both the captured log-line count and the live-object count together.

At this point in ChildrenAreFoundOnceKeptAcrossClosesAndGoneWithTheirTree, the test asserts that capture->lines() is empty and, in a separate assertion, that liveObjectCount() equals the snapshot taken earlier in before. Each EXPECT_EQ reports only its own value. If one fails, the output does not show the other's value. Both conditions describe one state: the reopen round-trip should leave no log output and no extra live objects. Pairing the two values into one std::pair comparison puts both numbers into a single failure message.

The zero needs to be std::size_t{0}, not 0u, so the two pair types match for the comparison. I am assuming before is declared with the same type that liveObjectCount() returns; that needs a quick check. The assertions about children and openRoot stay as they are. The test still pins down the same thing: no log lines and an unchanged live-object count. I am also tidying some string-literal wrapping in the firmware description test, which is formatting only.